When a compiled function gets the wrong number of arguments and its defaults tuple is longer than its positional parameter list, the arity error shows a lower bound of 0. CPython shows a negative lower bound in this case. Our message text should match CPython's exactly.

The function builds the "takes ... positional argument(s)" message. When defcount is nonzero it computes atleast as s.n_positional minus defcount and formats "from %zd to %zd". Before formatting, it clamps atleast to 0 if it is negative. A function whose __defaults__ is longer than its parameter list can come about by assigning to __defaults__ by hand. In that case CPython does not clamp and prints something like "from -1 to 1". Our clamp therefore makes the message text differ from CPython's. I am removing the clamp and passing atleast through as is, with a comment that explains the odd-looking negative value. The "plural" handling and the defcount == 0 branch stay as they are.

A test should set __defaults__ to a tuple longer than the parameters, call with too many arguments, and compare the exact error text against CPython. It should also check the ordinary case, where atleast is not negative, to confirm that message is unchanged.